When the main window opens, its log panel shows nothing about the program itself. Users and support need to see program information at startup, together with the current working directory, so they can tell which build is running and from where it was launched.

The constructor of MainWindow sets up the table headers and then calls loadCanConfig and loadManualList. Nothing is ever written to plainTextEdit_2 at startup, so the log area begins empty. The program-information text is probably already produced elsewhere, for command-line use, by ProgramInfo::text in commandline.h. Reusing that function keeps the GUI and the command line in agreement, so I will not build a second copy of the text here. I pass it QDir::currentPath() because the working directory decides where relative config paths are resolved, and that is the detail people most need when they diagnose a problem.

I prepend a newline so the block stands apart from whatever comes before it. I append the text before loadCanConfig runs, so any messages from loading come after the banner. This needs includes for commandline.h and QDir. The signature of ProgramInfo::text still needs checking to confirm it takes a path. A test should confirm that the panel contains the info text with the current directory right after the window is built.